Every attack table in the damage code states its row count twice: once in the std::array type and once by the number of braced rows below it. When someone adds or removes a row, for a new hit or attack, the count in the type has to be fixed by hand. If it is too large, the extra slots are silently filled with default-constructed rows, and those empty rows then go through the damage loops. I want each table's size to come from its rows alone, so that editing a table cannot leave the declared size out of step with its contents. The rows themselves should stay exactly as they are.

Right now normalHits is declared as std::array<AttackRow, 5> and otherGenericAttacks as std::array<AttackRow, 7>. Both use the double-brace aggregate form. The same pattern appears in the other character tables: cryoAttacks, skillAttacks, ayakaRows, xiaoAttackRows, yaeAttackRows, ittoAttackRows and switchedAttackRows. The explicit count is redundant because the initializer already fixes it. A larger count than the rows compiles without complaint and pads the table with value-initialized AttackRow entries, probably with null member pointers. A smaller count is a compile error. So the count is only a maintenance trap.

One option is class template argument deduction, something like std::array{AttackRow{...}, ...}. That would mean writing the type on every row, because the inner braces can't be deduced, and the tables would get noisier. Another option is a plain C array with std::size wherever a size is needed. That would change the type that the code iterating these tables works with. std::to_array<AttackRow>({...}) avoids both problems. The element type is named once, the rows keep their bare brace form, and the result is still a std::array whose size is deduced. The column layout under the clang-format off comments also stays the same.

One thing to check is that the project builds as C++20, since that is where std::to_array comes from. If <array> is only pulled in indirectly, it may also need to be included explicitly. to_array move-initializes the elements from a C array of AttackRow. AttackRow is copyable, since sixthHit and similar single rows are already const objects, so that should be fine. Rows that use designated initializers inside OwnRules, such as {.addition = skillHPAddition}, are initializing AttackRow members, so deduction does not affect them. Any code that spells out std::array<AttackRow, N> when passing these tables, as opposed to taking a span or a range, may need a look.

For tests, the sizes are worth pinning down: static_assert that normalHits has 5 rows and otherGenericAttacks has 7, and the same for the other tables. Existing damage outputs should come out identical, because the rows and their order don't change.